Our Vulkan render tests cover depth targets, timestamps and similar features, but nothing checks multisampled rendering. We never confirm that a 4x multisampled color target can be created, wrapped in a framebuffer, cleared and then resolved into an ordinary single-sample texture with the right pixels. Since resolve layouts and barriers are easy to get wrong, a broken resolve path could go unnoticed until it shows up as corrupted or black output in real use. We want a test that confirms a resolved image keeps distinct content in different regions of the frame.

The test fixture already has most of what I need. `build(false)` creates the single-sample `target`, `copyOut` copies that target into `readback`, and the `pixel` helper decodes bytes, as the depth test before this one uses them. I can rely on `ctx.submit`, `createTexture` and `createFramebuffer` too. The gap is that no test exercises `resolveTexture` or a texture whose `multisampling.sampleCount` is greater than one, so the multisample layouts and the resolve call are never checked.

My plan is a new test. It creates a 4x `R8G8B8A8_UNORM` render target with `RenderTextureFlag::RENDER_TARGET` and a framebuffer with that texture as its only color attachment. It clears the left half red and the right half blue, using the rect-limited form of `clearColor`. It then resolves into `target` and reads the result back. Clearing in two halves is better than one full-frame clear, because a single color could pass even if the resolve read the wrong region or a stale image. Clearing avoids pipelines and shaders entirely, so a failure points at the multisample texture, framebuffer or resolve path and not at drawing. I considered drawing geometry to produce real coverage edges, but that adds shader setup and makes exact expected values harder to pin down.

For barriers, the multisampled texture goes to `COLOR_WRITE` at the `GRAPHICS` stage before the clears. Then a single `COPY`-stage barrier moves it to `RESOLVE_SOURCE` and `target` to `RESOLVE_DEST` before `resolveTexture(target, multisampled)`. After that, `copyOut` has to take `target` from `RESOLVE_DEST` into whatever layout it needs. I still need to check that it issues its own barrier and does not assume a particular starting layout.

Not every device offers 4x samples, so I start by asserting on `getSampleCountsSupported(...) & 0x4` with a clear message. That way the test fails with a readable reason instead of crashing somewhere inside texture creation. The checks sample one pixel well inside each half, at (10,10) and (50,50), so edge handling at the split doesn't matter. This assumes `Size` is large enough that those points land on opposite sides of the split, which I should confirm. Left must read red 255 and blue 0, and right must read red 0 and blue 255. The failure output prints the raw red and blue values.